The attribute-name keys in the AttributedString header, such as ForegroundColorAttributeName and FontAttributeName, are inline const QStrings built at startup. A file that includes the header and defines its own statics depends on these already being constructed. The keys should instead be compile-time constants, ready without any runtime initialisation, and usable anywhere a QString key is used today.

Today the header declares five inline const QString attribute names, such as "NSColor" and "NSFont", each made with QStringLiteral. The comment above them says they are inline so that they are ready for any static defined by a file that includes the header. That still means each one is a dynamically initialised object, so static initialisation order is a real concern. The project is moving these string constants to the tz::StringConstant type from Foundation/StringConstant.h, declared constexpr with a u"" literal. I will do the same here and include that header. Once they are constexpr, the ordering question no longer comes up.

The risk is at the call sites. Attributes is a QVariantMap, so lookups like attrs.value(FontAttributeName) need StringConstant to convert to QString. I still need to check how it converts. Elsewhere the project switched keySuffix.size() to keySuffix.view().size(), which suggests StringConstant has no size() of its own. Any use of size() or other QString members on these names will need adjusting.

The inline comment probably needs a look, since its reasoning changes. A test should insert a value under each name and read it back through an AttributedString, and check that each name still equals its literal text, "NSColor" through "NSLink".